Order entry is slow and has a few traps. A product can only be chosen through the picker window; clerks want to type a product's id or its pinyin initials straight into the product column. If several names match, they want to see which ones. The Delete key removes a new, unsaved row that already holds a product without asking, so one slip loses typed work. There is no way to undo a renewal ("撤销续单") from this screen. A successful save gives no short confirmation that leaves the keyboard in the grid.

Right now `columnEditable` allows typing only into `kNumber`, and a product reaches a row only through `pickProduct`, called with a row from the base-data window. `deleteRow()` removes a row without an id at once, because nothing is on the server, and asks only for stored rows. `save` reports failures and notes through `prompts.message`, and says nothing once everything has gone through. There is no way here to undo a renewal, even though the renewal logic is now getting an `undo` that deletes a day's rows after asking.

For typing, I'll make `kProduct` editable and add `typeProduct(typed)`. It trims the input, lowercases it, and then walks the product cache snapshot. An exact id match picks that product straight away. If not, the input is compared with the start of each name's pinyin code, from `PinyinCode`, also lowercased. A plain prefix search on its own would refuse "xnn" once 鲜牛奶片 exists. So I also collect products whose whole code equals the input, and if exactly one does, it wins. If none match, the message uses `kNoSuchProduct` plus the trimmed input. If several match, I name up to 8 as "name（id）", add "等" when there are more, and ask for more letters or the id. The selection itself goes through `pickProduct`, so the duplicate and loaded-row rules stay in one place. Only on `Set` does the current cell move to `kNumber` in the same row. A refusal leaves the cell as it was, and the typed text never stays in the cell. I prefer this to opening the picker pre-filtered: it keeps hands on the keyboard, and the picker stays available anyway.

For deletion, I'll add `deleteRow(bool askAlways = false)`. The menu path keeps its old behaviour. The Delete key passes true, and then an unsaved row that is not empty asks "确定删除这一行吗？" with its name before it goes. An empty row still goes silently, because asking there would only get in the way. Taking `prompts` out of the later branch lets both branches share it.

`undoRenewal(everyone, day)` refuses with a message when it is for one member and no member or day is loaded. It asks `mayDiscard()` first, so unsaved edits are not lost without warning. It then calls `OrderRenewal::undo`, passing an empty staff string for everyone, and shows whatever message comes back. If the grid holds the same day, and the result is `Done` or `Failed`, I reload that member's orders. `Failed` is included because some rows may have been deleted before the failure. If the reload reads nothing, I show an empty day. If the reload fails, I clear the grid, `loaded_`, `staff_` and `day_` and say why, rather than leaving rows on screen that may no longer exist. Then I call `progress(-1)`, probably to reset whatever progress display the load used.

After a save that goes through, a balloon says "已保存 N 行" using `out.written`. A balloon does not take focus the way a message box does. The header needs the new constant, the wider `columnEditable`, and the `order_renewal.h` include for `RenewalResult`. I need the `retail_text.h` include for `text::trim` and `toLowerAscii`.

Tests should extend the catalogue with 鲜牛奶片 and 酸奶 and cover these cases: "ZC" picks by code regardless of case, "3" is then a duplicate, "xnn" wins over the longer code, "xn" lists both products with the exact message, " sn " picks 酸奶 after trimming, and "q" says no such product. Each `Set` should land on `kNumber` in the same row, and each refused blank row should be removable with `keyUp`. The existing grid-rules test should now expect `kProduct` to be editable. Undo should be tested with the count it asks about, and with lost replies or lost requests.